Several value constraints decide whether an open domain is still in play in different ways. Some skip only an open domain that holds nothing yet. Others skip any open domain. CountZeros, for instance, can narrow too early, before every domain is closed.

The "any domain in the scope is open" test should be one shared rule. Every bounds-narrowing constraint should read it the same way, so that none narrows before every domain is closed.

In this file, narrowExtreme returns early when a file-local helper, anyOpen, finds an open current domain anywhere in the scope. It returns because open bounds are not final, and closing the domain runs the constraint again. Other constraints need exactly that check. CountZerosConstraint today only skips an open count that holds nothing yet, yet an open xi may still gain 0. I am moving anyOpen into ConstraintShape as a static member, next to holdsNothingYet, and calling ConstraintShape::anyOpen here. Keeping a private copy in each file would let the copies drift apart.

The behaviour of narrowExtreme stays as it is. The check is the same loop over the scope, reading Constraint::getCurrentDomain. Alongside this, CountZeros, AbsoluteValue and TestEQ move from holdsNothingYet to open-domain checks, and WithinBounds does so for x. Tests should show that an open domain in the scope leaves the extreme untouched, and that closing it narrows it.